Write failures now need test coverage. This covers a write refused by the I/O hook, and what the handle does once a write has failed. The tests run the failing operation in a child process and have to collect everything that child writes to a pipe, so the test helpers need a way to read a descriptor until it ends.

The test helper header already has write_file and word_at for working with file bytes, plus <fcntl.h> for descriptors. It has no plain way to drain a descriptor. The library side is swapping before_write_hook for io_hook, which can refuse an operation with an errno. A failed write now sticks on the handle through fail_write and refuse_if_failed. Checking that from a test probably means a forked child or a pipe that reports back, and the parent needs all of that output. So I'm adding read_to_end(int), which calls read() into a 4096-byte buffer and appends until read returns zero or less. That needs <unistd.h>.

I'm keeping it small on purpose. A read error and EOF both just end the loop, and EINTR isn't retried. Short reads are fine because everything appends to one string. The function doesn't close the descriptor, which stays with the caller. The tests that use it should check that a later write is refused with the first errno and that the journal flag is kept.